When a full-range camera clip, such as 4:4:4 footage the way many cameras write it, is exported to DV, the picture comes out with the wrong levels. DV pictures are limited range by definition and carry no range flags. Full-range samples that land in the file unchanged get read as limited range by every player, so blacks crush, whites clip and the whole image looks stretched. A DV export of such a clip should look like the source, with its overall brightness preserved, and the output should still be a proper 576-line PAL frame.

The export path for DV probably lets the pixel converter change the layout, from 4:4:4 to DV's subsampled format, without touching the range. A full-range source then has its raw codes written into a container that has nowhere to say "full range", so every decoder treats them as limited. Limited-range clips are fine today, and so is any output whose format can flag the range. DV is the case where the target range has to be forced to limited and the values actually compressed. I'll look at where the output pixel format and colour range are chosen for Format_DV, and make sure the converter is told the destination is limited range rather than left to inherit the source's. Setting a flag on the encoder would not help, because the DV stream cannot carry one.

Many camera clips are 4:4:4, so the test needs one. The test AVI helper has no such option yet, so I'll add a fullChroma option to TestAviOptions, defaulting to false so existing tests keep 4:2:0. That input also forces the converter to run, which is the path where the range can go missing.

The test builds a 320x240 full-range clip without audio. It is 4:3 like the PAL frame, so letterbox borders cannot shift the average. It exports to DV and checks that no error events fired and that the height is 576. It then decodes both the source and the output to rgb24 and requires the first frames' mean levels to agree within 3.0. Stretched levels would move the mean well past that.